Loading a bank file that is cut short replaces only the presets whose records are complete, yet the status still reads "ALL PRESETS LOADED". The user believes the whole bank came from the file when most of it did not. After such a load, the status should say how many of the bank's presets were actually loaded. Whole-bank loads should keep their usual message.

In runDiskCommand, ReadBankFile reads the file with readStart. The loader fills a copy of the bank and reports how many records it took in `loaded`. The success branch then calls showStatus, which shows the normal "all loaded" text no matter what `loaded` was. A short file therefore looks the same as a full one. I don't want to change the loader or refuse short files, because taking the whole records is useful. Only the label is wrong, so the fix belongs at the point where the status is set.

When `loaded` is below kPresetCount, I set Label2 to "%1 OF %2 PRESETS LOADED" before showStatus. There is one exception: a file exactly kPresetFileSize long, which is a single record, already has its own wording, and that should stay. To tell that case apart I keep the size of what was read in a new `bytesRead`, set only when the read returned data. A test should load a bank cut at 1000 bytes through LOAD ALL. It should expect "11 OF 30 PRESETS LOADED", the leading whole records from the file, the remaining presets unchanged, and preset 1 selected.